When a pop-up menu opens over docked windows, whatever is beneath it shows through wherever its look leaves the ground transparent. Labels and check box texts then become hard to read. An open pop-up should always hide what lies under it, whatever look it is drawn with.

Today WindowManager::draw draws each dock's window from back to front. Then it calls popupWindow_->drawIfVisible() directly, which leaves the pop-up's ground entirely to its own look. If the look paints no background, or only a partly transparent one, the docks underneath stay visible inside the pop-up's rectangle. Their pixels then mix with the menu's text. The fix belongs in the manager, not in each look, so that it holds for any look. I am moving the pop-up drawing into a private drawPopup. It returns early when there is no pop-up or it is not visible. Otherwise it fills popupWindow_->rectangle() with opaque black through drawRectangle with fill set, and only then draws the window.

After the fill I reset the color to opaque white. That way the pop-up's own drawing does not inherit the black, though I should still check that white is the state the looks expect. The declaration goes into the header next to pollTimers. A test should check two things. No pixel of a dock shows inside an open pop-up, even when its look draws no background. The menu texts still lie fully within their cells.